GADAdView cannot be subclassed in a useful way. A subclass cannot construct itself through the private-key constructor and finish the normal setup. It also cannot turn down a view controller it is unable to be presented from. Both are needed so specialised ad views can build on the base class and not copy it.

Today GADAdView's construction key, the nested struct Private, is in the private section, and setUp() is declared among the private helpers next to fitWebView and resetProcessState. Only create() can build a fully set-up view. A derived class can neither name the key to reach the base constructor nor run the initialisation that wires up the web view. setViewController is a plain inline setter that always stores the weak pointer, so a subclass has no way to reject a controller. I'll move Private and setUp() into a protected section, with a comment saying a subclass makes its view with the key and then calls setUp().

I'll also make setViewController virtual, with a comment that a subclass may refuse a controller. I'm keeping create() public and the other helpers private rather than opening up the whole class. The existing opener tests are changing in step and should still pass. A test should pin down that a derived view built with the key and then setUp() behaves like one from create(). It should also check that an override which declines a controller leaves viewController() unchanged. Callers that go through a base reference need a look to confirm they now dispatch to the override.